The header for the port session is not formatted the way the rest of the project is being formatted. Its trailing enum comments are padded with two spaces, the constructor of a nested class sits on one line, and a long callback declaration wraps with a small hanging indent. The header should match the project-wide clang-format style, so that reformatting produces no noise. Nothing about its behaviour should change.

The project is moving to a single clang-format configuration. The neighbouring test files, the timer and MIDI-in headers and the fake platform are being run through it as well. In this header, three things differ from what that style produces. First, the ExecuteResult enumerators carry trailing comments aligned with two spaces before the slashes, where the style wants one. Second, PollTarget's explicit constructor puts its mem-initializer and empty body on one line, and the style breaks the initializer list onto its own line with braces below. Third, the static PollTick declaration wraps its last parameter with a four-space continuation, and the style prefers it on one line because it fits the column limit.

I am changing whitespace only. The enumerator names and order, the comment texts, m_session's binding to the session, and PollTick's CALLBACK signature all stay the same. That keeps the ABI and behaviour identical, so no test needs to change. The right check is that the build still succeeds and that running clang-format on the file afterwards is a no-op. I am not touching anything else in the class, so that the reformat stays easy to review.